The serial-peer integration tests drive the port manager on its own. They build it directly from the serial control and a port view, and they call its old form-handler methods: writeSentence, Open_Port, cmb_PORT_Click and MNU_Baud_Click. The port manager now lives inside the simulation and is reached through it, and the tests should use it the way the program does. Sentences should go out through the simulation's send path, and ports and bauds should be chosen through the manager's new operation names. The tests must keep checking real bytes reaching a socat peer, port loss and recovery, and "Not Available" and "Not Connected" statuses.

Today the fixture builds a `PortManager` from `m_control` and `m_view`. That `m_control` is a real `QtSerialControl` whose device paths come from the `DeviceMap`. Each test pushes sentences with `m_manager.writeSentence` and changes port or baud with `cmb_PORT_Click`, `Open_Port` and `MNU_Baud_Click`. Those names mirror form event handlers. The manager no longer owns the view, and sentences now flow through the simulation. So the fixture has to build what the program builds and pick the manager out of it.

I'll give the fixture a `Simulation` built from `SimulationServices`. For the parts these tests don't care about I'll use the core fakes (a `FakeClock`, a `FixedRandom` and a `FakeOutputMaker`) and a `MemorySettingsStore`. The real serial control stays, since the point of these tests is the socat pair. The app name is "pelora" and the link path is "/tmp/l", where the port-manager unit test passes "pelora" and "/tmp/link" in its own form. `m_manager` becomes a reference to `m_simulation.ports()`. Members are declared in dependency order: the clock, random source, outputs and store come before the simulation, and the simulation comes before the reference. Putting the simulation or the reference earlier would bind a reference to something not yet built. The view must be attached with `setView(&m_view)`. I'll do that in SetUp after the socat pair starts and the port is mapped, so `probe()` runs with the view already listening.

I could keep a standalone manager and only rename its methods. But a sentence written through the simulation is what a tick does, and the status text "…: Not Connected." is now produced on that path. In the window code, `showSent` formats the sentence together with whether the serial port is open. So every `writeSentence` becomes `m_simulation.send`. The port commands keep going straight to the manager under their new names: `select` for list positions and `chooseBaud(3, 0)` for the baud menu.

One test needs a second, independent control and view on the same device, to show that a port in use elsewhere is "Not Available". A whole second simulation would be heavy for that. Instead I'll build a bare `PortManager(other)` and route its events into `otherView.showPortEvent` through `setEventListener`, then call `open(1)`. This probably matches how the simulation wires its own view, but it's worth a look.

The expectations themselves shouldn't move. The sentence plus CR LF should arrive byte for byte at the far end. The status should read "Port:  1: OK" after a baud change, with the label reading "9600,N,8,1". After the far end goes away, every tick should show "$GPGLL,B: Not Connected." and the port should stay closed until the user selects it again. Selecting a missing device should give "Port:  2: Not Available", leave the baud label at 4800 and write nothing to the far end. The stalled-reader loop should keep the port open through every tick. If any of these break, the move changed behaviour rather than just wiring.

Other test files need the same treatment. The port-manager unit test gets the fake serial control inside a simulation. Its baud check-mark expectation grows to eight entries, so the baud list itself probably grew and needs checking. The outputs integration test wraps a simulation around the real output factory in place of the old output hub. The includes here change too: the old port-manager header goes, and the simulation header, the memory store and the core fakes come in.